The name lookup times its switch to separate IPv6 and IPv4 questions from when the lookup starts. The whole-name question's thread, though, may begin asking late on a busy machine. In that case a name that the hosts file answers at once can still set off separate questions that reach a name server. The wait before asking the families separately should count from the moment the whole-name question is really asked, so a slow-starting thread is never mistaken for a slow resolver.

Today Start stamps m_Started, and Collect asks the separate IPv6 and IPv4 questions once now reaches m_Started plus kSeparateQuestionsAfterMs. That holds only if no whole-name answer has been taken by then. The stamp comes from the caller's thread before the resolver thread has run. If that thread is scheduled late, most or all of the 20 ms is used up before getaddrinfo is even called. The separate questions then go out for a hosts-file name, which is exactly what the constant's comment promises never happens.

The only side that knows when asking really began is the asking thread. So in AskResolver, the non-numeric whole-name question records a begun flag and a time under the shared mutex, then wakes the waiter. The waiter needs that wake so its next due time can become finite. I pull the pipe write into a small Wake helper because it is now used twice. On the lookup side I drop m_Started and add a SeparateQuestionsDue helper. It reads the shared state under the lock and returns time_point::max() until the thread has begun. I keep the numeric-host pass out of this, since it is answered inline and says nothing about the resolver thread.

GetNextDue probably has to use the same due time, so a waiter does not sleep past it or spin. It also still needs a look at how it copes with the max() value. A test should hold the whole-name thread back from starting and check that no separate question is asked during that wait. It should then check that they are asked once kSeparateQuestionsAfterMs passes after the thread begins without an answer.